The project tests only ever use single-digit COM port names (COM3, COM4) for the bench station, yet the checker accepts COM1 to COM21. A station with a two-digit port such as COM12 gets no coverage, so a mistake in how those names are read, matched or printed in the check report would go unnoticed. Port handling should be exercised with a two-digit name across the whole lock and check flow.

The fixture text in `ProjectText` gives station bench-3 the ports COM3 and COM4. The lock-check-lock test expects a report with one row per port, the name padded to a fixed column and then the resolved device or "-". Two fault cases, PortOfNoName and SamePortTwice, patch the fixture by swapping the literal "\"COM4\"" through `Replaced`, to make COM22 (out of range) and /dev/null (a clash with COM3). COM22 already tests the upper bound of the accepted range, but nothing tests a valid two-digit name. I would rather change the fixture's second port to COM12 than add a separate case. That way the main flow, the report and both faults all run with a two-digit name, and no new fixture has to be kept in step.

Three other things have to follow. `Replaced` finds its `from` text in the fixture, so both fault cases must now look for "\"COM12\"", or they would probably not patch anything. The report row has to keep the "-" in the same column: COM12 is one character longer than COM4, so it takes one fewer space of padding. The expected fault messages stay as they are. Line 19, COM22's message and "COM3 and /dev/null name the same port" do not mention the second port's old name. The tests then pin down that COM12 is accepted, listed with correct alignment, and replaceable without changing the diagnostics.